Every write path that needs atomicity repeats the same hand-written sequence: check whether a transaction is already open, begin one if not, commit at the end, and roll back in a catch-all before rethrowing. Record deletion is one of these. The copies drift in small ways, for example some check for an outer transaction and some do not, and each one must get the rollback right by hand. I want one shared way to scope a write transaction, so deletion and the other writers behave the same and are harder to get wrong.

RecordWrites::Delete runs three statements: Bury to write a tombstone, Delete to remove the row, and ForgetOldDeletions to drop tombstones older than kTombstoneLifeMs. All three must land together. Today it calls sqlite3_get_autocommit to decide whether it owns the transaction. If it does, it issues BEGIN IMMEDIATE through a local exec lambda that reports failures with ThrowSqlite, FDb's extended error code and FTable. It commits at the end. On any exception it issues a ROLLBACK whose result it ignores, then rethrows. The change stamps code, the table's RunTransaction and the merge each carry their own version of this logic.

I'm putting the logic into a scoped Transaction object. It begins on construction, Commit ends it, and destruction without a commit rolls back. Delete then becomes a straight sequence of the three statements followed by transaction.Commit(), and the try/catch goes away. I pass FDb and FTable so errors from BEGIN and COMMIT still name the table, as the lambda did. The object is better than a shared helper that takes a callback because it also fits the merge, which has to hold a write transaction on one connection and a deferred read on another at the same time.

The edge case I have to keep is the ownTransaction check. Delete can run while an outer transaction is already open, and then it must neither begin nor commit. The new Transaction has to honour that, and I need to confirm it does, because AddChangeStamps and RunTransaction never made this check. Tests should cover three cases. A plain delete commits its tombstone and removes the row. A delete inside a table transaction that is later rolled back leaves both the row and the absence of a tombstone unchanged. A failure partway through a standalone delete leaves no tombstone behind.